When the link to the database server drops in the middle of a transaction, under one of its statements or under its commit, the user should see only the short Portuguese line saying the server is unreachable, not that line with the engine's raw text attached. The engine's own words should still be kept with the error for the error log. The next statement should reopen the connection and count as an ordinary reconnection. Also, on PostgreSQL, statements that fail inside a transaction must not leave prepared statements behind on the server. An import that fails line by line would otherwise pile up one per line in the session.

Today only one test in this suite goes through the pausable relay and checks reconnection: ADeadLinkIsNoticedInBoundedTimeAndTheConnectionReopened. It sets ReconnectTimeout to 0, installs its own AfterReconnect lambda with a local counter, and defines a local `valor` lambda that runs one single-row query. I need the same setup in a second test, so copying it would be poor. Instead `viaRele` itself makes every relayed connection reopen at once and count each reopening in a member, `m_reconexoes`. Because the lambda captures `this` and increments a member, `viaRele` can no longer be const. The PostgreSQL branch's early return becomes an if/else, so both engines reach the shared setup at the end. `valor` becomes a member that takes the connection, and the existing test switches to it and to `m_reconexoes`. Its keepalive params stay where they are, since they only matter to that test.

The behaviour I want pinned down follows the new way database errors are reported elsewhere. `EDatabaseError` carries the Portuguese line as its message and the engine's text in `TextoMotor`, and `TraduzErroBanco` no longer glues the engine text under the line. The new test opens a transaction, reads one row, cuts the relay with `Solta`, then either commits or runs another statement. It expects the message to equal `ErroBanco::SemServidor` exactly, not just start with it as the older test checks. It also expects `TextoMotor` to be non-empty and not to contain the message, so the line is said once even if several layers pass the error on. After dropping the transaction, `valor(t, 3)` has to return 3, which proves the connection reopened.

One edge case is the counter across the loop. `m_reconexoes` lives on the fixture and is not reset between the statement pass and the commit pass, so the expected count is 1 after the first pass and 2 after the second. A count that jumps by more than one per pass would show a double reconnect. Another is order: the transaction object is reset before the next query, so the reopen happens outside the dead transaction rather than inside it. The test runs on both engines, so Firebird's commit path has to map the lost link the same way PostgreSQL's does. That mapping still needs a look in the driver code.

For the prepared-statement leak I use a plain test rather than the relay fixture, PostgreSQL only, because `pg_prepared_statements` is PostgreSQL's view. It counts rows there first. Then, inside one transaction, it does five iterations of savepoint, failing insert on a duplicate key, and rollback to the savepoint. The count must match the starting one both inside the transaction and after it ends. A last failing insert outside any savepoint, right before the transaction's scope closes, covers the case where the statement fails and the whole transaction is then abandoned.

The driver's cleanup of a failed prepared statement is probably what has to change. Today the prepare probably succeeds and the execute fails, and the deallocation is skipped or refused in an aborted transaction. If deallocation is sent after the rollback to the savepoint, the server should accept it. I'll check that in the connection code rather than assume it.

The other moving parts are the error type's new engine-text field and the translated-error constructor, the template's error-recording callback that now also receives the exception, and the error log writing the engine's text. Each has its own tests. This file only has to hold the connection-level promise: Portuguese alone for the user, engine words kept on the error, and a counted reopening afterwards.